A job started by cron can read a different configuration file from the one the window uses. Today the file is looked for in the current folder and then beside the program. The user's own configuration folder is never considered. The program should read one agreed file wherever it is started from, and should never take a file just because it lies in the current folder, since that file could redirect the services and the pass phrase.

Today FindAppConfigFile honours VELMORA_CONFIG_FILE first. It then takes a velmora-tw-import.conf from current_path() if the file exists and UntrustedLocationReason finds nothing against it. Otherwise it falls back to the program folder. Cron starts jobs in another folder and sets no XDG_CONFIG_HOME unless its line does, so a job and the window can end up with different files. The current folder is also the wrong place to trust. I will drop it entirely rather than tighten the untrusted-location check.

I'll split out a function, AppConfigFileCandidates, that returns the search order. That order is XDG_CONFIG_HOME/velmora-tw-import, or HOME/.config/velmora-tw-import when XDG_CONFIG_HOME is unset or not absolute, then /etc/velmora-tw-import, then the program folder. The settings database probably lives in that same user folder. If neither variable is absolute, the user entry is left out. The override still returns a single candidate. FindAppConfigFile takes the first regular file and otherwise returns the last candidate, so the error points at the program folder as before.

The test should pin down the order and that there are three candidates. A file in the current folder must not be picked, and a user file, once written, must win. The test has to unset VELMORA_CONFIG_FILE, and afterwards restore the working folder and unset XDG_CONFIG_HOME.